After SIGINT or SIGTERM, the process should end promptly even when a reader has stopped reading. Today only writes to the real standard output are guarded: if standard error is a full pipe, or a served reply is stuck, the end can hang indefinitely. When the guard does fire, it kills the whole process on the spot instead of letting the end finish. Any output that takes nothing after a stop should be given up on after the idle limit, and the rest of the end should still run. A reader that keeps reading should still receive everything.

Here is what happens now. The signal handler records the first stop signal and writes a byte to a non-blocking wake pipe. A watcher thread reads that byte and calls end_after_stop_signal. That function switches standard output writes to PIPE_BUF-sized pieces, starts a detached thread to run exit_process, and then polls out::real_progress. If a write to the real standard output is waiting and no bytes have been taken for g_stall_limit (2000 ms, or RZ_STOP_FLUSH_STALL_MS), it calls end_at_once, which ends with _exit.

This has two weaknesses. First, only g_real_fd is watched. Writes to fd 2 go through plain io::write_all, and served replies have their own halt fd, so a full stderr pipe blocks the end forever. Second, when the watchdog does fire, it ends everything at once. The rest of the end never runs, although only one write was stuck. The piece-size trick and the atomic counters only exist so the watchdog can see progress.

Stretching the watchdog to stderr would mean keeping counters for every fd, and it would still end the process as a whole. A better design is to let each write carry the stop condition itself. I'll turn the wake pipe into a process-wide halt, an io::Halt made of the read end plus an idle limit. The handler writes its byte as before, and nobody ever reads it. The read end stays readable from the first signal on, so it works as a level-triggered flag that any number of writers can poll alongside their output fd. Output writes (the io::write_output used for fd 1 and fd 2) give up with ECANCELED once the halt is raised and the reader has taken nothing for the idle limit. A reader that keeps reading is never cut off. write_real_unless passes its own halt fd together with process_halt().idle, so served replies get the same idle rule. In write_real_fd, ECANCELED must not be recorded in g_real_errno. The exit status should name the stop, not a write failure. Once that works, real_progress, write_real_in_small_pieces, the atomics and g_stall_limit can all go.

The watcher then becomes simple. It polls the halt for POLLIN and retries on EINTR. On any other poll error it returns without ending anything, just as the old read loop did. When the halt is raised, it calls exit_process(128 + signal) on its own thread. No extra thread is needed, so the old fallback that ran the end unwatched when no thread could be spared goes away. The RZ_STOP_FLUSH_STALL_MS parsing stays the same but now sets halt.idle.

Ordering matters during setup. If pipe2 fails, or the thread fails and both ends are closed, no halt is published. set_process_halt has to run before g_halt_write_fd is set and before the handlers are installed, so a signal can never raise a halt that writers don't know about. A second signal, or any signal once g_ending is set, still ends the process at once. I should check that io::write_output and io::Halt's default idle are defined the way I expect.

The tests should cover several cases. A child whose stderr pipe is already full must still exit with 128 + signal soon after a stop, within the test's idle setting. Standard output as a raw pty should behave like before. The child must have its handler installed before the signal is sent, which the tests can check through SigCgt in /proc. For serve, a stopped server with a 4 MiB reply in flight should deliver it whole to a client that keeps reading. A client that reads nothing should not hold up the stop past the idle limit, and should see a truncated reply that doesn't grow afterwards. In both cases the queued ping behind the reply should be dropped.